In the lobby main menu, only one key press counts per frame. If a player moves and presses decide in the same frame, the decide is dropped, or a later key is ignored. Every key pressed in a frame should take effect in a fixed order, so that a move plus a decide in one frame acts on the newly moved selection. The other lobby screens should behave the same way.

Today `CLobbyMainScene::UpdateInput` returns early when the chat has text. It then runs an else-if chain over up, down, left, right, decide, and start (the start branch also checks that the client's screen is `kLobby`). Only the first key that fired is handled, so a frame holding both a move and a decide loses the decide. The fix is to make each branch an independent `if` in the same order. Step and Turn then run before Decide, and Decide sees the updated selection. Start still opens the lobby menu under the same conditions.

I'm keeping the chat-text early return, because that guard is about typing, not ordering. The entrance, login, connect-option and room scenes use the same chain and get the same treatment, so the lobby screens stay consistent. A test should press down and decide in one frame and assert that the moved-to entry is decided. It should also press up and down together and check that the net step is zero.